On a movable floating overlay panel, a single click or a tiny nudge on its background should leave the window where it is. Today the window moves anyway, and it sometimes keeps following the pointer after the button is released. A move or a resize from the bottom-right corner should begin only once the pointer has really dragged, so that ordinary clicks on the panel do not shift it.

Right now the `OverlayPanel::eventFilter` hands the window to the window manager as soon as the left button goes down on `m_content`. It calls `startSystemResize` for the bottom-right corner when `m_resizable` is set, and `startSystemMove` everywhere else. So a tap already counts as a drag. If the press and release arrive before the window manager grabs the pointer, the manager probably thinks the button is still down, and the window then trails the cursor. I want to hold off until the pointer has travelled the drag distance. I'll keep the press state in a `WindowDrag` member (platform/windowdrag.h). On press it records the window handle, the position and the kind, either move or resizeFromBottomRight. On move it gets the position and the held buttons, and release clears it. I'm not deciding in the filter itself because the threshold and the button check belong in one reusable place. While a press is pending, the filter consumes MouseMove and MouseButtonRelease. I'm also switching from `position()` to `scenePosition()`, which is probably relative to the panel's window and not to whatever child got the event. The corner test compares against the panel's own `width()` and `height()`, so this keeps it correct.

The tests need to pin this down. One tap, and one nudge a bit smaller than `startDragDistance`, each followed by pointer motion, must leave `frameGeometry` unchanged. The existing drag helper's comment has to say that the first steps, not the press, start the handover. Any other test that dragged with an instant press should be checked for this, and the timing-based waits in the nearby UI tests become condition polls.